Many test fixtures that run against the demo register repeat the same setup. Each one re-declares demo data and DMsp use, calls the base SetUp and TearDown, checks IsSkipped, and resets KodZmiany. This copy-paste is easy to get wrong in a new fixture. Tests should only state what is specific to them.

Today ListaDokumentowTest derives from AppDatabaseSuite and sets demoData() and usesDMsp() to true. Its SetUp calls AppDatabaseSuite::SetUp, returns early if IsSkipped(), registers the persons module, then zeroes KodZmiany and clears WybranyKod. Its TearDown resets both globals and chains to the base. The same pattern appears in FiltrOsobTest, Malzenstwa, DzierzawaTest, ListaPodmiotowTest and NazwyUnikalne. I want a shared DemoRegisterSuite that owns the demo flags, the skip check and the KodZmiany reset. Fixtures then override only startTest and endTest hooks. These hooks run only when the database is present, so their bodies need no guard of their own. Parcel fixtures that also register both modules and clear FiltrDzialekZamkniety get a ParcelEditorSuite on top of it.

In this file startTest keeps the module registration and WybranyKod = 0. The KodZmiany reset at the start of a test moves into the base. endTest still clears both globals. The hook order needs care. The base must reset KodZmiany before startTest runs, and endTest must run before the database teardown. Here ZarejestrujModulOsob() must still run after the connection exists. A test should confirm that a skipped run, with no database, calls neither hook, and that KodZmiany reads 0 when a test body starts.